The simulator's line struct is called LineSettings, but it is more than a bag of serial settings. It computes byte times, the silence gap and the answer delay. The name should say that it is about timing, so that readers of the server, main and tests find it quickly.

Today LineSettings holds baud, parity and stopBits. Its header comment describes the timing model: character time on the line, gateway processing time, and roughly one DALI exchange per frame. Its members bytesMs, silenceGapMs and answerDelayMs, along with the constants kGatewayProcessingMs and kDaliFrameMs, are all timing calculations. GatewayServer takes a const reference to it and keeps a copy in m_settings. main fills it from the baud and parity options. The serving test checks it directly. I'm renaming the type and its header to LineTiming so the name matches what the type does. I'm keeping the variable names such as settings and m_settings, because they still read fine and leaving them shrinks the change.

This is a pure rename, so behaviour must stay the same. Every user has to follow: the gatewayserver header and source, main, and this test's include, its construction, and its references to the static constants. I should still grep for any other place that includes linesettings.h. The existing lineTiming test data already pins the arithmetic, so I only update the names and don't add new cases.